The viewer cannot level a height map. A tilted sample stays tilted in the top view and in profiles. Users want to subtract the least-squares plane of the good points, or the plane through three chosen points, from the ToolBox 3D. The window should then refresh and report what was done.

The main window header forward-declares its helpers and owns them as raw pointers. Examples are the two TFilterDialog instances and THelpBrowser, each with an accessor such as Filter3D() or Help(). Nothing in the window owns levelling. The new toolbox signals LevelPlaneChosen and LevelThreePointsChosen would have nowhere to go. I am adding a TLevelCommands pointer, level_, initialised to nullptr beside filter2D_. It comes with a forward declaration and a Level() accessor, in the same style as the filters, so other code can reach it the way it reaches Filter3D().

In the constructor I build level_ from the factory and dialogs. Its OnLevelled callback runs UpdateWindow, then AfterFilter, then ShowInfo with the summary. Levelling changes heights the same way a filter does, so it should refresh through the same path. ConnectToolBoxes runs after that and wires the signals, so level_ must not be null when they connect. A test should check that Level() is non-null after construction and that choosing Plane calls LevelByFit.